The block store's commit can leave its three control files out of step when a process is killed mid-write. A journaled commit needs to write a plain (never partitioned) file durably, creating missing directories, and to remove a file durably. Today voz_BLKreplaceFile only creates the one partitioned level and has no remove.

Today voz_BLKreplaceFile writes a temporary file beside the target, forces it, and renames it over the target. A directory target gets its part "0000" replaced, and a missing target is created partitioned as voz_XXopen would create it. The pos broker's new commit order writes a journal named "<slot control file>.jnl" beside the control files, replaces each control from it, and then removes the journal. The journal must be an ordinary file, so being made partitioned is wrong for it. Its directory may not exist yet. Removing it has to reach the disk too, or a replay could run again after a crash.

I plan to add voz_BLKreplacePlainFile, which always writes a plain file, and voz_BLKremoveFile. The remove forces the directory afterward and treats a missing file as no failure, forcing nothing in that case. It throws (8, 3091) or (5, 3357) with the path. voz_BLKreplaceFile also gains missing-directory creation, and each new level is forced into its parent. A failure to make a directory reuses (3, 3351). Tests should cover nested missing directories, a repeated remove, and confirm that a plain target never becomes partitioned.